When a track's tags are read for the first time, the read already measures the track's length and caches it, but the caller does not get that length. The caller then has to look it up again. A caller that wants the length should be able to get it from the same read.

Today ReadWorker measures the length with TagLibLengthMs when a TagLib or Ogg file is not a video and the cache did not supply trLength. It stores the tags and length together through CacheSetTagsAndLength, but it leaves Entry.Duration and the result untouched. Only a cached length sets trLength. Callers such as the track info loader and the store benchmark then call GetMediaDuration to fetch a value that was just written. I'll add an opt-in read flag. When it is given and the measured length is positive, it copies the length into Entry.Duration and sets trLength in the result. I'm making it opt-in rather than changing the default so existing callers keep their present results. I also need to update the trLength comment, and the loader and benchmark should pass the flag.

The test in this file purges the cache and reads with the flag. It checks that the result is trTag | trAdd | trLength and that Duration matches what the earlier cached read measured. It then confirms that CacheGet returns crTag | crLength with the same duration, so handing the length over still leaves it cached. When the length is zero, nothing is handed over, and that branch still caches tags only.